The main window of the checkers program shows a board and a game panel, but neither does anything yet. Clicking the board does not enter moves. There is no way to step through the game with the navigation buttons, the keyboard or the mouse wheel. Position set-up is missing, and so are marks, comments, line promotion and deleting after a move. The game panel is an empty placeholder frame that never shows the game tree. Users need to play and edit games in the window. Commands whose back ends are not ready yet should show as disabled rather than doing nothing silently.

Today the main window's header declares a plain QWidget pointer for GamePanel, and the control builder fills that place with an empty styled QFrame. RebuildGamePanel and ReadGameHeaderIntoPanel are inline no-ops, so nothing about the game tree ever reaches the screen. The board picture has no mouse handling wired in, and the form has no key or wheel handlers. Entering moves, navigating the tree, setting up a position and editing annotations therefore have no path from the user to the game data.

The first step is to make GamePanel a real TGamePanel. The header needs a forward declaration and the game panel include, and the control builder constructs TGamePanel with click focus instead of the frame. RebuildGamePanel and ReadGameHeaderIntoPanel become real out-of-line members that drive the panel. I keep their comments tying them to DoBuildGameTree and ReadGameHeader.

The move entry and navigation surface is large: board mouse-down and click handling, adding a move to the tree, deleting a subtree, going to a node, back, forward, first, end, and set-up mode with done/new/clear/FEN-paste. That code goes in its own source file next to the form so the main file stays about layout and start-up. The commands for header editing, annotations, line promotion, comments before or after the current move, delete-after-move, clearing comments, panel clicks, help and book moves go in a second file. That file also holds WireEntryCommands, which the constructor calls after BuildControls, because the actions and tool buttons have to exist before they can be connected. Board clicks span several squares, from source to destination, so the form keeps a TClickRing. It is cleared in NewGame and exposed read-only so tests can inspect it.

Many of these commands must call into the engine, the clocks, the book and dialogs, and those parts are not wired yet. The existing inline no-op stubs such as StopClocks could grow, but they are private and fixed at compile time. Instead I hold a TEntrySeams value whose callbacks default to doing nothing. Tests and later integration can fill it through Seams(). NewGame then stops clocks and engine through the seams, applies the time control and takes black's name from engineLongName. SetGameType stops the engine before the variant changes. Commands whose owners are absent get disabled explicitly, and the game-information entry is enabled only when editGameInfo is set.

For the edge cases, delete-after-move must not be offered at the root, so the popup's aboutToShow disables it when CurrentNode is 0. Keyboard and wheel navigation come through keyPressEvent and wheelEvent overrides, plus an eventFilter, probably so keys reaching the focused game panel or board still navigate. GoToNode and GoToEnd carry a stopEngine flag, because jumping while the engine thinks must stop it, while some internal moves must not. The language switch now goes through SetLanguage and phrase strings, so the variant label follows the UI language.

A test should check several things. Clicking source then destination squares on the board adds the move and clears the click ring. Back, forward, first and end move CurrentNode correctly, with the first and last positions as bounds. SetNodeAnnotation with kind 1 or 2 and a code stores the mark. PromoteLine reorders siblings. Delete-after-move is disabled at the root. NewGame resets the ring and uses the seam's engine name. Commands without seams are disabled.